When the file finder walks into a subfolder, it should open exactly the folder that the parent's listing found. Today there is a gap between listing a folder and entering its subfolders. If someone replaces a subfolder in that gap with a link, whether to another folder or to the original folder moved elsewhere, the walk does not reliably report it as "the folder was replaced by another during the run". A replacement by another real folder is already caught. Links must be caught the same way, and a link must never be followed during the descent. The path-based `ListFolder` with its follow-link switch should go away.

Today `ListFolder(path, followLink, expected, entries, identity, error)` opens a folder by its whole path string. Without `followLink` it refuses a path that is itself a link, and the current test pins that refusal as `ENOTDIR`. Given an expected identity, it refuses a different folder with `kErrorFolderReplaced`. Next to it sits `ListOpenFolder`, which lists from a descriptor the caller has already opened, and `ListNamedFolder`, which reaches the folder by the link rule in one walk (`OpenNamed`). The finder probably enters subfolders through the path-based call, passing the identity the parent's listing recorded.

That leaves two problems. First, a subfolder swapped for a link comes back as a plain `ENOTDIR` rather than as a replacement. Second, opening by full path resolves every component again, so what gets opened depends on the whole path at that moment and not only on the last name. The identity check also cannot be relied on for a link: when the link points to the very folder that was moved away, the identity matches. A refusal that depends only on the path-based `followLink` flag is fragile.

My plan is to delete `ListFolder` outright instead of adding another flag to it. The descent gets its own object in a new `platform/SearchDescent`. It lists the start folder with `ListNamedFolder` and asks for the opened descriptor back through a new trailing `listed` parameter. Each subfolder is then opened with `openat` relative to the parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`, and handed to `ListOpenFolder` together with the expected identity. An open that fails with `ELOOP` or `ENOTDIR` means something other than a folder now holds that name, so it maps to `kErrorFolderReplaced`. That single mapping covers the link-to-elsewhere case, the link-to-itself case, and a file taking the name. The header comment for `ListOpenFolder` also needs to absorb the wording that used to describe `ListFolder`.

In this test file, every plain listing of a start folder now goes through `ListNamedFolder`: the basic listing, the removal-during-listing hook test, the links tree and the timestamp cases. Those tests keep their assertions; only the call changes. For the links tree with foreign owners, I need to check that the link rule in `ListNamedFolder` accepts the test's own `tree` folder as before. The test for `ListFolder`'s link and expected-identity behaviour has to go with the function. Its expected-folder and link checks move to the finder test, which becomes a table of three swaps: another folder, a link to another folder, and a link to the moved folder itself. Each must report the replacement skip and must not find `planted.txt`.

The removed test also asserted `ENOENT` for a missing folder and `ENOTDIR` for a file given as the start. That coverage probably still needs a home, either against `ListNamedFolder` or against the descent's start. I should confirm that before dropping it rather than assume it exists elsewhere. Finally, I need to search the rest of the project for remaining `ListFolder` callers, since the declaration disappears from the header.